When I empty the exchange buffer page, the confirmation asks about the external-data pane, not the buffer. It also gives no warning that the buffer holds results not yet copied to the archive. Clearing the buffer should ask about the "Буфер обмена" panel and carry the same data-loss warning that other buffer operations show, so users do not lose uncopied data unknowingly.

Right now clearPageInFront asks one question, msg(Msg::ClearExternalQuestion), before it checks which page is in front. So emptying the buffer page shows the external-data wording. It also ignores what bufferNotInArchive reports about buffer data that has not reached the archive. The external-data branch (leftPage() == 1) should keep its old question. I move that prompt inside that branch and give the buffer path its own question. I build it through questionText with a "Q_ClearBuffer" key and Russian and English text, so it can be localised like the read question. I wrap it in withLossWarning with bufferNotInArchive(dm_), which reuses the existing loss-summary text and does not invent a second format. When nothing is missing, or it cannot be told, the plain question should appear as before.

The test reuses the state where the archive lacks two results and one profile day. It answers No and calls clearPageInFront. It then checks that exactly one prompt appears, with the loss sentence followed by the buffer question. It also checks that TSResult is left unchanged, so declining truly keeps the buffer.